Tearing down a whole tree through the node pool's destroyAll() visits every live node in address order just to run its destructor. Nothing in that destructor needs running, so the sweep is wasted work on large trees. Teardown should simply end the nodes and hand the chunks back, reading none of them.

Today destroyAll() calls forEachLive to run ~LinkedTrieNode() on every live slot, then zeroes live_ and calls releaseChunks(). That walk touches every chunk's memory for nothing. Every slot holds a PooledNode, which adds nothing to LinkedTrieNode, and LinkedTrieNode's destructor is defaulted. So the objects' lives can end along with their storage, with no call needed. I am dropping the forEachLive call and keeping the zeroing of live_ and the chunk release. I am not adding a separate fast path that skips the destructors only in some cases. The slot type is uniform, so skipping them is always correct.

The header comment on destroyAll() has to say this plainly. It should say that teardown reads no node and state the assumption it depends on. The private comment about chunks being "wholly nodes or free-list slots" named destroyAll()'s sweep as the code that relies on that layout. After this change only holdsExactly() walks it, so the comment should name that instead. If someone later gives LinkedTrieNode or PooledNode a destructor that does real work, this shortcut becomes wrong. A static_assert on trivial destructibility would probably guard that, and I still need to check whether the types qualify. Tests should pin down two things: after destroyAll(), live() is 0, and the pool can allocate fresh nodes again.